The batch command can turn a supplier's spreadsheet into import files for Shopify, WooCommerce and a Google Merchant feed, but nothing checks how another program reads those files back. A file that looks right to us could still be misread by a shop's importer: quoting, separators, decimal commas from a German sheet, the tab-separated feed, the currency on prices. I want a test that runs a real batch on a realistic supplier sheet. Its files should be read back as a CSV reader would read them, and by LibreOffice when asked. The test should confirm the cells the shops would see.

The batch tests already cover each output format being read back by another program, and standard input turned into CSV on standard output. The shop formats are the ones whose readers I do not control, though. If a shop file is off, a merchant's import breaks or quietly takes wrong prices. So I am adding one more test beside the others in TestBatchProcess, and it drives the real program through RealBatch against the sample service.

The input should look like what a supplier actually sends. It uses a semicolon-separated sheet with German headers (EAN, Name, Preis, SKU, Bestand) and decimal commas. One price is quoted, "2,49", and another is bare, 0,99. It has one code the service does not know, plus a stock of zero. Because the batch run now keeps the user's own columns from the sheet when the format is a shop's, SKU and stock should flow into the files. I run it three times with --format shopify, woocommerce and merchant. The merchant feed goes to a .tsv file and gets --currency=eur, which it needs. Each run has to exit 0, and its messages must say "Shop file: 2 products. Left out: 1 not found". That pins the count and tells the user why a row is missing.

I considered parsing the files back in C++ with our own readers, the way ReadResults does for other formats. That only proves we agree with ourselves. Instead, a small Python script under tests/listings reads every file with Python's csv module and prints JSON keyed by shop name. It is started from /usr/bin/python3 with QUILLFEN_SOURCE_DIR to find it. That is the independent reader I want. LibreOffice is closer to what a person opening the file sees, but it takes seconds. So it only runs when QUILLFEN_TEST_LIBREOFFICE is set, through its own ctest entry that still needs wiring up. I give the process a generous 180-second wait for that case. When the script exits nonzero, its stderr is what the failure message shows.

The image cells carry the sample service's address, which changes from run to run. Each read row therefore goes through Addressless with the service's base URL before comparing, leaving "@/images/…". The row helper takes a shop name and a row index, and turns the JSON cells into strings first.

The comparisons pin the details most likely to regress. For Shopify row 1, they cover the handle, title, vendor, the two category cells, "FALSE" for gift card, SKU A-1, price "2.49" with a point, stock 5, the barcode, the image and "draft". For WooCommerce row 2 they cover "simple", A-2, the eight-digit barcode 40172637, stock "0", price "0.99" and the brand Polvaro. For the Merchant row they cover id A-1, "in_stock", price "2.49 EUR", brand, GTIN and "new". I also check that the merchant feed has exactly three rows, the header and the two found products, so the unknown code never leaks into a feed.

Edge cases worth keeping in mind are the thirteen digits of 3800123400018, which a careless reader would turn into a number, and zero stock, which must stay "0" rather than empty. The LibreOffice path is where such coercions would show, which is why the script should read cells as text. I will also declare the new slot in the class's private slots next to the other format tests.